Two test files each build the same "PC on" RS232 action for the projector's Proj/On library function, field by field. The only difference between the copies is the data string. If the fixture changes, one copy can be updated and the other missed. The tests should share a single definition of this action, with the data supplied by each caller.

In this file, ProjOn() fills an Rs232Action by hand: eventName "PC on", libName "Proj", libFunction "On", endChar 1, port 1, data "ON". The action-text tests have their own PcOn() that sets exactly the same fields but uses data "PWR ON". These are two copies of one fixture. I want one helper that takes the data string, probably something like ProjOnAction(data), in the shared model test helpers header. This file then includes "../model/Helpers.h" alongside its local Helpers.h. Merging the copies without a parameter would not work, because the data values differ: "ON" here matches the library's ascii payload, and "PWR ON" there appears in expected encodings such as "07PWR ON\r".

ProjOn() stays as a thin wrapper so its callers here keep working. In the other file, every PcOn() call becomes ProjOnAction("PWR ON"), including the round-trip, colon and leading-blank cases. The tests that pin this down are the ones already there: the exact "UART : PC on : Proj : On : 9600 : …" text and the record bytes must come out unchanged. That shows the shared helper sets the same fields, with the rest left at their defaults.